The fades of the chrome (panels, the title and loading ring, the context pop-up, the exit hint) all move by the same step between the same bounds. Yet each place keeps its own copy of those numbers under a different name. They should share one definition so the fades cannot quietly drift apart.

Today the panel header defines PanelOpacityIn (1.05), PanelOpacityOut (-0.05) and PanelOpacityStep (0.05). The ChromeAnimator file repeats these as FadeStep, TitleFadeShown and TitleFadeHidden. The context pop-up file repeats them again as PopupShown, PopupHidden and its own FadeStep. The values match everywhere, but nothing holds them together. I could let the title and pop-up reuse the panel constants, but names that say "Panel" would mislead at those sites. So I give the shared values neutral names in the header, with a comment saying which fades use them. Then I point AnimatePanel, AnimateLoadingFade and AnimateContextPopup at them.

The local copies in the anonymous namespaces must go. A local FadeStep left next to the header one would make the name ambiguous, not just redundant. AnimateExitHint probably uses FadeStep as well, so it needs a check. MenuOverlayOpacity at 0.6 is a different bound and stays local. The numbers do not change, so a test should pin that opening and closing each piece of chrome still lands exactly on 1.05 and -0.05. It should also pin that visibility still flips at 0.